The browser build cannot link Xlib, yet the key module asks Xlib for every key name: the Latin-1 characters, the control keys, the special keys' X aliases and the keypad's keys. Today the module does not build there at all, so key settings cannot be read or written in the browser. The key names should come out the same in both builds, exactly as X spells them, so that a settings file and the manual page mean the same keys everywhere. A test should guard that the names still agree with Xlib's own.

Right now every name this file hands out, apart from the game's own special-key names, comes from XKeysymToString. namedKeys walks keysyms 0x20 to 0xff and asks Xlib for each Latin-1 name. It asks again for the control keys, for each special key's X name and for both Num Lock states of each keypad key. nameOfKey does the same going the other way. The file includes X11/Xlib.h, and the only thing it needs from it at run time is that string lookup. The keysym values themselves come from X11/keysym.h, which is only macros, so that header can stay in both builds. GLUT should come through the project's platform/Glut.h, not freeglut's header directly.

So I'll put X's names into the game's own tables. kControlKeys and kKeypadKeys get a name beside each keysym, and the keypad gets two: nameOn and nameOff. In kSpecialKeys the keysym fields give way to an optional xName. Only Page_Up and Page_Down need it, as "Prior" and "Next". Every other special key's X name is the same as the game's, so adding it again would only duplicate it. The Latin-1 names go into one array. It runs from space to asciitilde, then from nobreakspace to ydiaeresis, and skips 0x7f through 0x9f. latin1Name indexes it by the keysym, offset by kAsciiNames (0x7f minus 0x20) for the upper half. It is only called behind latin1(), so the gaps are never reached. The types become unsigned long so that KeySym is no longer needed.

Another approach would be to keep Xlib on the desktop and write a table only for the browser. I'd rather have a single table. Two sources of truth could drift apart, and the browser build's names would never be checked against anything. Instead, a test on the desktop build, where Xlib is still present, holds the table to Xlib's answers.

glutSpecialOfKeysym used the special keys' keysym and keypadKeysym fields, including the nameless Begin and Delete rows. Those fields are going, so the function can't stay here. Its callers, probably the X-side key handling, need a look: either it moves into the X-only platform code or they do without it. The same goes for keypadKeyOfKeysym's other users. Game.cpp and Window.cpp drop their own Xlib use in favour of the platform layer at the same time.

nameOfKey for the keypad changes slightly in behaviour. It used to return whatever name Xlib gave for any code. Now it searches kKeypadKeys for a matching numLockOn value, and anything else falls through to the hex form. Keypad keys are only ever built from numLockOn values, so this should not matter in practice. Capital letters still read back as their small letter through inOneCase, so only the small letter's name is canonical.

The test belongs with the settings tests and includes Xlib last. For every Latin-1 keysym in range, for the five control keys, and for the keypad's keys but Multiply and Divide in both Num Lock states, it checks that keyOfName on Xlib's string gives the expected Key. Where the name is the one the game writes, it also checks that nameOfKey returns exactly Xlib's string. Capitals and the Num Lock off names only need to read back. That way a typo anywhere in the long Latin-1 array shows up as a failed expectation that names the key.